The pre-run model check lets through models that the simulation cannot handle sensibly. A discrete criterion's draws are whole numbers, yet fractional minima, maxima, thresholds, threshold spreads and scale ends are accepted. An uncertain threshold whose spread exceeds its value can draw negative thresholds. In SMAA-2, a criterion scale may be so narrow, or so wide, that the alternatives' places on it overflow. Each of these should be refused before a run, with a message naming the criterion (and the alternative or profile where relevant), the offending number and the reason.

Today the checker's threshold loop does two things for each enabled threshold. It reports a negative base. When the threshold type is uncertain, it also reports a negative spread. Nothing looks at whether a number is whole. For a CRIT_UNIF_DISCRETE criterion, a measurement row of 3.5 to 4.5, a profile bound of 1.5, or an indifference threshold of 0.5 all pass, although the simulation can only draw whole values between whole ends. A spread larger than its base also passes. Since a threshold is drawn from base minus spread to base plus spread, such a spread yields negative draws that the negative-base rule was meant to exclude. For SMAA-2 there is no check on the criterion scale at all, so a scale like 0 to 1e-310, or -1.7e308 to 1.7e308, reaches the run and produces infinite places.

I'll add a small whole() helper and one shared message tail, NOT_WHOLE, so every discrete complaint ends the same way. In the threshold loop, a discrete criterion gets its base checked for wholeness. For uncertain types I restructure the loop so the spread checks sit after an early continue when the type is not uncertain. There, the new "above its value" rule is an else of the negative-spread rule, and it applies only when the base is not negative, so one bad threshold is not reported three ways. The discrete spread check follows. For criteria without thresholds, which is probably the SMAA-2 case, the discrete check covers the scale minimum and maximum instead. The measurement-row code for CRIT_UNIF_DISCRETE gains the same whole-number rule for the minimum and maximum of alternatives and profiles alike. For SMAA-2, the check also runs a per-criterion scale test, reporting either a range wider than a double or a scale too narrow for some alternative's value range.

I considered rounding fractional discrete values silently, or repairing large spreads, but refusing them by name matches how the checker already treats every other broken rule. It also leaves the user's numbers untouched. Testing places rather than the scale width alone matters too. A scale of width 1e-300 is fine when the values lie within it, so the rule has to compare the value range with the scale.

Several boundaries need care. A spread equal to its base must pass, since the smallest draw is then 0. A threshold of 0 without a spread must pass. A real criterion's fractional thresholds and spreads must stay legal. Disabled thresholds stay skipped, as the existing "unused" case already pins down. For Gaussian criteria, the value range used in the scale test has to reach six standard deviations, because draws go that far. Uniform real criteria use value plus or minus the uncertainty.

The tests extend the table of broken rules. They cover fractional discrete minimum and maximum for an alternative, fractional discrete minimum and maximum for a profile, and fractional indifference and veto thresholds. They also cover a fractional spread, and spreads just above their values under both the absolute and proportional uncertain types, including 1.0000001 against 1. Each case expects the exact message. A passing model with spreads equal to their values and a discrete whole spread confirms the boundaries.

A separate SMAA-2 test builds a real, a discrete and a Gaussian criterion. It expects refusals for a 1e-310 scale, for a Gaussian value range of -1.2e+07 to 1.2e+07 on a tiny scale, for a ±1.7e308 scale, and for a discrete scale maximum of 99.5. It also expects a narrow but matching scale to pass.